The USB links fall short of their own rate. The service tick is meant to send one report per millisecond, but it actually fires every 1.1 to 1.3 ms, so report throughput and firmware page times are slower than the 1 ms tick allows. On top of that, when a unit acknowledges a report and its reply is already queued behind that acknowledgement, the reply is only read a tick later. I want the links to keep up with a true 1 ms cadence even when the timer runs late. A stalled event loop must not cause a large burst of writes afterwards. The application and bootloader links should also stop duplicating their timer setup.

Today serviceTick either rescans or reads reports while readReport() returns 1, then calls writeNextReport() once. There is at most one write per timer event, so the transmit rate cannot exceed the timer rate. The service timer runs at ConnectedInterval, which is 1 ms. The event loop waits a full millisecond before it fires a 1 ms timer, and the kernel adds timer slack on top, so the events arrive every 1.1 to 1.3 ms. Every report and every firmware page pays that overhead.

A second cost is in readReport. An acknowledgement (k == 0 and n == 0) clears m_busy unless the last report had the wait flag, and then returns 0. That ends the read loop. If the unit's reply was queued right behind the acknowledgement, it sits there until the next tick. With a waiting report, that costs a whole tick. Returning 1 keeps the loop draining. The acknowledgement completes no message, so it adds nothing to received and only lets the following reply be read in the same tick.

For the cadence, I plan to keep a 1 ms tick grid measured from when the device opens. I'll use an elapsed clock that restarts in rescan when a device connects, plus the time of the next due tick. Each timer event serves its own tick and any grid ticks that fell due since the last one. If the link is far behind, I move the grid forward so that at most MaxCatchUpTicks extra ticks are served, which I set to 4. That way a stalled event loop cannot turn into a burst. If the timer fires early, the behind count is negative and clamps to zero, so exactly one tick runs. Just writing several reports per event with no grid would burst freely and drift from the real 1 ms bound. Re-arming the timer differently does not remove the wait the event loop adds before it fires.

Inside the catch-up loop, each tick drains reads and then tries one write. writeNextReport now returns whether it actually sent something. It returns false for no device, an empty ring, a link still busy inside ReleaseTimeoutMs, or a failed hid_write, which also calls disableOnError. When it returns false, the remaining ticks would only find the link waiting or gone, so I break out of the loop. That also stops the loop from touching a device that was just closed.

The grid depends on the transport's own timing, so the timers should belong to it. Both links currently build three named timers and wire them to TimeOut, PollTimeOut and SaveTimeOut with identical code. A templated constructor taking the link can create the timers as the link's children, connect them, and build the hooks that emit IsConnected, IsDisConnected and MsgReceived. The transport stays a non-QObject, and a private constructor taking a QObject owner does the shared work. The header now needs QTimer instead of a forward declaration. The links' constructors shrink to passing the setup and this. Their headers probably still declare the old timer members, which need a look.

A test should stop the service timer and drive ticks by hand. It queues twenty sends, ticks once, sleeps well past the catch-up limit, and ticks again. After the second tick, exactly first + 1 + MaxCatchUpTicks reports should be written and one fewer reply received, because the final reply belongs to the next tick. It should run both with and without the wait flag, so the acknowledgement-then-reply path is covered. The benchmark comments can then state the 1000 reports per second and 73 ms per page bounds.